Several source files still wrap statements at the old narrow line width, while the project now uses a wider limit. The result is ragged, uneven layout: calls split across lines although they would fit on one. Reflow these sources so they follow the current width consistently and read more easily. Behaviour must stay exactly the same.

In the TFKurzmeldung constructor, the two MakeColourPanel calls for JvSecretPanel2 and JvSecretPanel1 put the colour argument (kShadowGrey or kMessageYellow) on a continuation line. The TNoticePicture construction for Image1 does the same with its parent JvSecretPanel1. These breaks come from the narrower column limit. Under the wider limit each statement fits on one line, so I join them. I am not touching the arguments, their order, the DesignRect values or the picture path. The construction order stays as it is: JvSecretPanel2 before JvSecretPanel1. That order matters because the shadow panel has to sit behind the message panel.

This is purely formatting, so I am running the formatter across the whole source tree rather than hand-editing one file. That way TFehlermeldung, TFMain, the door relay, the picture box and the rest all come out consistent. There is nothing new to test. The check is that the build still succeeds and the existing tests still pass, and ideally that the formatter's check mode reports no differences.